Today the code that writes the virtual-CAN bus configuration through the library lives only inside AppOnBus::StartSimulator: the interface type, the simulator URL as access point, the own node ID, the bitrate and the save to the registry path. Other code that needs the same configuration cannot reach it. The wanted outcome is one reusable way to store that configuration, so every caller writes it identically and StartSimulator behaves as before.

StartSimulator currently waits for the simulator's "ready " line and then writes the configuration itself. It creates CopnInterface if it is null. It clears the HardwareConfiguration, sets QELCOPN_KIND_VIRTUALCAN and strncpy's url_ into AccessPoint. It clears the CANopenConfiguration and sets node ID 127 and 250000 baud. It calls SaveConfiguration(REGISTRY_PATH) and returns an error string if that yields 0. Finally it clears both structs again, so the main window reads the stored values back rather than the in-memory copy. Everything is file-local, constants included, so no other code path can write the same configuration without copying it. I am moving that block unchanged into a StoreBusConfiguration(url) function declared in a new BusConfiguration.h. StartSimulator will just return its result, and OWN_NODE_ID, BUS_BITRATE and the cstring include leave this file.

The moved function has to keep every detail: it creates the interface lazily, the strncpy bound stays at sizeof AccessPoint - 1 so the string stays terminated, the exact error text is unchanged, and it returns an empty string on success. It also keeps clearing both structs after a successful save. Taking the URL as a parameter, rather than reading a member, is what lets callers outside AppOnBus use it. The new source file still has to be added to the build. A test should check that after StartSimulator, loading the configuration back gives the virtual-CAN type, the simulator URL, node 127 and 250000 baud, and that a failed save returns the library error.